Drawing into an off-screen layer and then painting that layer into a rectangle or at a point has no working support. The recording device can only replay its calls into another device exactly as recorded, in its own device space. So a layer's content cannot be scaled or moved to where it is finally drawn. We need layer content to land where the caller asked, stroke widths and clips included, and any nested groups inside the layer must follow the same mapping. Otherwise composited output ends up in the wrong place or at the wrong size.

Right now `Recorder::replay` walks `records_` and forwards each one to the target device with a single switch: save, restore, clip, fill, stroke, shading, image, tiled image, text, group, begin and end page. Nothing is adjusted. A recorder that captured a layer in its own device space, say a 10×10 box, can only be replayed at exactly those coordinates. To draw that layer into an arbitrary rect under the current CTM, I need the replay to carry a device-space-to-device-space mapping.

I'll add an `AffineTransform` parameter to `replay`, defaulting to identity so existing callers are unaffected. When `m.isIdentity()`, I keep the fast path and send records untouched. Otherwise I copy each record and transform the parts that live in device space. The path goes through `transformed(m)`. The state's `ctm` is concatenated with `m`, so derived quantities like stroke width scale. The `clipBox` is mapped only when it isn't null, since mapping a null rect would invent a real box. The `deviceRect` is mapped too. Groups need care because a group record holds its own recorder, which is in the outer recorder's device space. I therefore build a mapped copy of it through a new `Recorder::mapped(m)`. That method constructs a recorder with `m.apply(bounds_)` and the same `scale_`, then replays into it. The recursion handles groups nested to any depth.

The switch moves into a private static `send(Device&, const Record&)` so both paths share it. I considered teaching each device to accept a transform instead. Mapping records at the source keeps every `Device` implementation unchanged, and `mapped` then falls out for free. Some fields need a second look. `rect` on image and page records, `origin` on text, and the shading geometry are not mapped here. Whether their placement is already governed by the concatenated ctm still needs checking. For clips, only the path and the fill rule are forwarded, so transforming the path covers them.

The context side needs `drawLayerInRect` and `drawLayerAtPoint`. They build the layer-to-rect transform from the layer size, the target rect and the current CTM, and replay the layer's recorder through it. A test should draw a cross into a 10×10 layer. It should then translate the CTM by 100 and draw the layer into a 20×20 rect, and also at a point. It should check three things. The first is the emitted clip to the destination rect. The second is that the coordinates are scaled and offset. The third is that stroke width doubles in the scaled case and stays at 1 for the point case.